Each screen decides for itself whether a gateway answer succeeded and how to reach its results, by calling methods on the answer object directly: accepted, acceptedOrShowError, resultObject and resultList. The login requests for the access token and the user info do this too. Success checks and result extraction should go through one shared, named place used across the app. Then the rule for a "Y" status, and whether a refusal is shown or only logged, is stated once and reads the same everywhere.

Right now requestAccessToken and requestUserInfo each check answer.accepted() and treat a false result as a quiet refusal. In the token path the comment says the login screen's ending shows the refusal once, on the main thread. The callers log "refused" and return refusal(answer). On success they read the result object with answer.resultObject() and log a missing token or record. Other screens repeat the same calls. Some use the EitherCase variant and some use acceptedOrShowError. A reader cannot tell from the call site whether a refusal will put up an alert.

I am routing these calls through ResponseHelper. Its names say whether an error message is shown. isResponseStatusYesForNotShowErrorMessage replaces accepted(). isResponseStatusYes replaces acceptedOrShowError. getResultDict and getResultList replace the result accessors. In this file both requests must stay quiet, because the login screen shows the refusal itself and would otherwise alert twice. So I pick the not-show variant with the default status case, which is what accepted() with no argument did. Everything else stays as it is: refusal(), the log text, and the token or record checks that follow. I also need the include, and the other screens, PayOutcome and the fuzz target have to switch the same way.

The fuzz target should keep checking that the helper accepts exactly when the body's status is "Y". A test here should show that a refused answer still yields a refusal without an alert. It should also show that an accepted answer whose result object has no access_token still logs and fails as before.